Report definitions loaded from a restored or damaged file are not checked against nonsense values before a report runs. Examples are a line count past the supported maximum, a zero or enormous width, an out-of-range field number, a NaN margin, an overlong name length, or a zero font size. Such a record should either be refused cleanly or produce a sane, bounded preview. It must never crash or paginate without end. Users restoring old backups need reports that fail gracefully rather than hang the application.

Today decodeDefinition turns raw record bytes into a ReportDefinition, and ReportGenerator, bound to an engine, drives pagination. An earlier test already covers a generator that aborts a runaway run, and it checks WasAborted and a page count under 10. I don't trust that every field the decoder reads is range-checked. A corrupt line count, item width, field index, margin double or font size could feed layout arithmetic that divides by zero, indexes out of bounds, or never advances the page cursor. NaN is the nasty one, because ordered comparisons with it are always false, so loop guards written as "while y < bottom" can misbehave.

I'd rather not add more scattered guards in the generator. I want one rule: either the decoded definition is sane enough to lay out, or generator.refusal(engine) reports it and we stop. The test should mirror that. It takes built-in report 3, encodes it, overwrites bytes at fixed offsets, decodes, builds a Preview generator over fortyBooks with a grouping, and checks for a refusal. If there is none, it runs and demands a page count above 0 and below 100. The offsets are 343 for the line count, 31 for the width, 2122 plus 31 and 2122 plus 32 for the first item's field number and width, 1861 for a margin, 0 for the name length, and 155 plus 51 for a font size. These depend on the encoding layout, so I need to check each offset against encodeDefinition before I rely on it.

Values are written little-endian with a small le16 helper. The NaN comes from std::nan and is copied with memcpy, which needs cmath and cstring. The decoder and generator will probably need clamping or validation to make every row pass.